Screen readers stop one character short in every editable one-line text box. In a name typed into a dialog, the editor's fields and cells, or a number box, "Иван Петров" is read as "Иван Петро". Only the read-only fields already read their whole text. Every line edit in the program should read its full text. Editable boxes should still be announced as editable and stay editable through assistive technology. Password boxes must not expose their letters. This matters because the program is meant to be usable with a screen reader throughout.

At present the accessibility factory swaps in `ReadOnlyFieldAccessible` only for `ReadOnlyField`. That interface reports the whole text as one attribute run, marks the field read-only, and measures characters through `ReadOnlyField::characterRect`. Every other `QLineEdit` gets Qt's own interface, whose `attributes` returns start = end = offset. A reader that walks runs then stops short. The cause is the same for every line edit, so I want one interface for all of them. The alternative the code suggests is another subclass like `ReadOnlyField` for each kind of box, and that cannot reach line edits inside spin boxes or item delegates.

So I'll widen the class to `LineEditAccessible` over `QLineEdit*`. `characterRect` becomes a free function taking the line edit. It can only use public API: `displayText`, `inputMethodQuery(Qt::ImCursorRectangle)` in place of the protected `cursorRect`, and `cursorPosition`. State must follow `isReadOnly()`, setting `readOnly` or `editable` rather than forcing read-only. A non-Normal echo mode sets `passwordEdit`. The text I report goes through a `shown()` helper: the real text in Normal mode, nothing for NoEcho, and `displayText` (the masked form) otherwise, so a password never leaks. The placeholder is a sensible fallback description. Editable boxes also need `QAccessibleEditableTextInterface`, with delete, insert and replace, handed out by `interface_cast` only when the box is not read-only. `setText` on Value must be ignored for read-only boxes. The factory switches to `qobject_cast<QLineEdit*>`, and the header comment on installing the interfaces needs updating.

For tests, a helper should read a line run by run, the way a screen reader does, and fail on an empty run. I'll use it on a dialog's name box, a spin box's inner line edit, and editor cells, asserting the full text comes back. I'll also check that the state is editable, and that a password box reports masked text.